The scanner-info dialog reads the device's block E directly through a global. That global is moving into the engine's private scanner record, which window code no longer sees. The dialog still needs to show the driver version text from block E, now through the narrow accessor the device header offers.

Right now ScannerInfoProc takes the address of g_deviceBlockE, casts it to a char pointer, and prints the text at offset 4. The length is capped at sizeof g_deviceBlockE minus 4 with "%.*s", and the result goes into control 383. The device header is dropping all of the extern globals (command entries, status, info, blocks D and E, window blocks, token, end byte). That state now lives in g_scanner in dev/dev_scanner.h, which is meant for the engine only. The header instead declares const DeviceBlockE& Dev_BlockE(void) for the window's use. So this file stops compiling unless I switch it over.

I could include dev/dev_scanner.h here and read g_scanner.deviceBlockE. That would undo the encapsulation the header comment describes, so I call Dev_BlockE() and take its address instead. sizeof on the removed variable has to become sizeof(DeviceBlockE), which is the same size, so the precision bound stays the same. Because it is a const reference, the cast to const char* stays valid. A quick check should confirm that the dialog still shows the same version string as before.